When the scanner replaces its whole item list, or the list changes length, the signature tracker rehashes every row on the main thread. A scan's final list is mostly the same shared photos as the list before it, so almost all of that work repeats earlier results. Signatures for such a list should cost only the new or rewritten photos. Rows that were already signed on another thread should also be reusable, and the old photos the tracker stops holding should be freed off the main thread when the caller asks for that.

Today `signatures` goes down one path whenever the tracker is invalid, every row is flagged, or the row count differs. That path resets `fullDigests_`, `structureDigests_`, `photoDigests_` and `analyses_` and calls `refreshRow` for each row, so every row is hashed through `rowDigestWith`. The incremental path only helps for in-place row changes and analysis swaps. Replacing the whole list, which a scan publishes as it finishes, therefore costs a full rehash on the main thread, even though most rows point at the same shared `ImportMediaItem` entries as before.

A row's digest depends only on the photo and the analysis it was signed with. Entries are never written, so an entry that is still held signs the same way it did. I can key reuse on the entry's address, provided I hold the entries so that no other photo can take that address. The analysis must also be the same pointer, which is already how `analyses_` is compared. To make this work I keep a shared vector `entries_` of the entries the current digests came from. I refresh it whenever a row changes: `refreshRow` writes the new entry in place when the sizes agree and otherwise drops the vector. Rows signed elsewhere arrive as a separate structure of entries, analyses and digests, held until the next full refresh. A worker can build that structure from a published list with its own static `make`, and `make` itself reuses a previous structure's digests in the same way.

Finding each entry is the core of it. A sorted table of all donor addresses works, but building it for every refresh wastes time when the lists line up. So I try cheap guesses first: the row at the last offset found, the same row, and the same two positions in the given rows, which sit after the tracker's own rows in one combined index. I build the sorted `donors_` table only the first time a guess misses. An insertion or removal shifts the offset once, and later rows then match directly again. The tracker's own digests count as donors only when `valid_` holds and `entries_` matches `fullDigests_` in size. Otherwise they may be stale.

Edge cases follow from this. A view over a plain vector has null `entries()`, so nothing is reused and `entries_` becomes null. If the same address appears twice among the donors, `lower_bound` picks one of them, and the analysis check still guards it. When a found entry has a different analysis, the row is rehashed. I build the new digests in the `next*` buffers and swap them in, so donor lookups keep reading the old arrays during the loop. Afterwards the given rows are dropped, because the list they belonged to has been replaced.

Letting go of a replaced list can free the last reference to many photos. I route every release through an optional callback so the owner can move that destruction onto an executor, and the release happens in place when no callback is set. The workspace model has to wire this up: it installs the release callback, takes signed rows that arrive with an adopted source grouping, and passes them to the tracker. The view needs an `entries()` accessor.

Tests should check that a full refresh yields exactly the signatures of a from-scratch computation. They should also check that `rowsHashed_` grows only by the rows whose entry is new or whose analysis pointer changed, including after an insertion that shifts positions. Further cases: reuse from given rows, no reuse for vector-backed lists, no reuse from own digests after invalidation, a changed analysis forcing a rehash, and the release callback receiving both the old entries and the consumed given rows.